A window that is closed is not actually destroyed when it closes. It stays alive, hidden, until the next time that same window is closed, or until the program object goes away. So a closed window's widget can linger for a long time and keep holding resources. What is wanted instead is that a closed window is gone as soon as the event loop regains control, with no dependence on another close. The handler that closed it must still be able to touch it safely until then.

Today FormSlot::close runs the unload, clears m_form, hides the widget for disposal, and then parks the form in m_dead, a unique_ptr. It waits there until the next close replaces it or the slot's destructor runs. This is what keeps the widget valid while the closing handler is still on the stack. It also means the last closed instance of each window lives on indefinitely.

I want Qt's deferred deletion instead. Calling deleteLater on the form's widget lets the current handler finish and frees the widget once the event loop processes DeferredDelete. This probably assumes the form is owned by its widget, so that deleting the widget deletes the form; that still needs a look. A problem remains: if the program object is torn down before the event loop runs, the destructor has to delete that form too. Otherwise it outlives the data its handlers refer to, which is the same rule the destructor already applies to a loaded window. So I keep a vector of closed entries, each holding the raw form pointer and a QPointer guard on its widget. The destructor deletes only the forms whose guard is still set. Each close first drops the entries whose guard has gone null, so the vector does not keep growing. The comments on load and close should now say the reference stays valid until the event loop gets control back.

The tests should check three things. The closed window's widget becomes null after sending posted DeferredDelete events, while the other window stays loaded. Reopening gives a fresh instance with design values. A closed but not yet deleted window is destroyed with the program.